When a manual cruise speed is entered as a Mach number alone, VNAV's commanded airspeed is not held within VMO. M.74 at FL120 commands 399 kt with VMO at 320. The commanded IAS and Mach should both stay within VMO and MMO at the current altitude, so VNAV never commands an overspeed.

In the non-bounded branch of Vnav::updateSpeedCommand, speedCommandIas takes the raw speed, and speedCommandMach is clamped only between the Mach of the minimum speed and inputs.mmo. A Mach target at low altitude therefore turns into an airspeed far past inputs.maxSpeed, and nothing there stops it. I will cap the IAS at inputs.maxSpeed. I will cap the Mach at the lower of MMO and the Mach that inputs.maxSpeed gives at inputs.altitude, using Adc::machFromCasAtAltitude, the same helper the minimum already uses. Clamping only the IAS would leave the Mach command inconsistent with it.

One edge case needs a look. If the minimum speed's Mach exceeds the maximum Mach, the outer std::min makes the maximum win, and that is the right priority. The speed schedules will need the same bound so that targets and predictions agree with the command. A test should cover both mach-only and IAS-only entries at low and high levels, for example .74 at FL120 and 280 at FL370. It should check that the result stays at the limit and does not drop below it.